When the long compiler fixpoint run fails, it prints the failing program's seed. Rerunning with that seed does not always rebuild the same program. Whether a program is normalised or free depends on its position in the run, not on its seed. Replaying a reported seed should give back exactly the failing program.

Right now each program gets programSeed = seed + i, but options.normalised comes from i % 2 == 0. So the normalised flag follows the loop index and not the seed. If a free program at an odd index fails with seed S, the natural replay is COUNT 1 and SEED S. That puts the program at i = 0, so it comes out normalised. It is a different program, checked under a different mode, and the failure may not show up again. I could print the flag next to the seed, or add an option to force it. But it is simpler to make the flag a pure function of the seed: normalised when programSeed is even.

The mix stays about half and half over consecutive seeds. The parity now follows SEED, not just i. The header comment needs to describe this rule and the single-program replay. A test should check that a program made from a given seed gets the same normalised setting whatever its index.